The storage kill tests stop a writer child at a chosen write call by tracing it with ptrace. On machines that refuse tracing, such as containers without ptrace permission, the child is never stopped. The tests then misbehave: they hang, fail with confusing assertions about stream contents, or report a misleading result. These tests should notice that tracing is unavailable and skip with a clear message, so CI in restricted containers stays green and honest. Machines that allow tracing should keep the current behaviour.

Right now `killAtWrite` forks. The child calls `ptrace(PTRACE_TRACEME, ...)` and ignores the result, then raises SIGSTOP and runs the write. The parent waits once and calls `PTRACE_SETOPTIONS`, again without checking the result, and then loops on `PTRACE_SYSCALL` counting write syscalls. If the kernel or a seccomp profile refuses tracing, TRACEME fails. The SIGSTOP then stops an untraced child, and the parent's `waitpid` without WUNTRACED probably never returns. If the stop does get reported some other way, SETOPTIONS and SYSCALL fail, the write count never advances, and the outcome is meaningless either way.

I want the child to bail out at once when TRACEME fails, with a distinctive exit code, `kNoTracing` = 77. The parent checks for that exit status after its first wait. Refusal can also show up at SETOPTIONS, so if that call fails the parent kills and reaps the child. In both cases the parent records the refusal in a file-level `tracingRefused` flag and returns false. I use a flag rather than changing the return type because callers already read false as "the child finished with fewer writes." Overloading that value would make a refused machine look like the end of the stop sweep, and that would silently pass.

The caller in the "stopped before any of its writes" test checks the flag right after each call and uses GTEST_SKIP with "this machine refuses ptrace" before it touches the file. The other kill test that loops over stops probably needs the same check, which is still worth a look. To confirm it works, the test should skip instead of hanging when run under a seccomp profile that denies ptrace, and run exactly as before where tracing works.